The monthly timesheet has two problems. When the window is narrower than the days need and the grid is scrolled to the end of the month, the worker's name and the totals columns scroll out of view. Nobody can tell whose hours are in the 31st column or check them against that worker's totals. Rebuilding the sheet also gives no sign that it is finished or what it did. The name should stay at the left and the totals at the right whatever the horizontal scroll. After a rebuild, the window should say how many rows it wrote and at what time.

The monthly sheet grid is one table view. Every column moves together under the horizontal scroll bar. At full size every day fits beside the name. Once the form is made narrower, say 760 by 560, scrolling to the 31st pushes "Фамилия И. О." off the left. It also hides "Итого (р.)", "Итого (ч.)" and "Час (р.)", so day cells lose their owner. The rebuild button, Button3, rewrites the month's rows without saying anything. The user cannot tell a rebuild that wrote nothing from one that wrote many rows.

Qt has no frozen-column switch. Splitting the sheet into separate grids would break the one dataset cursor the rest of the window depends on. The better approach is a narrow table view over each edge of the grid. Each one shares the grid's model and selection, shows only the frozen columns, and follows the grid's vertical scroll. The grid classes would get a freezeColumns call. They would also override scrollTo, because a click on a frozen cell would otherwise make the base scrollTo jump the days back to the first column. The override records the horizontal value beforehand and then hands the index to the frozen helper to keep in view. The same machinery serves the grouped nomenclature grid and the per-shift grids, so I'd put it in the shared grid code, not in the monthly window. The monthly window still needs to freeze column 0 on the left and the three totals on the right. It needs a status label and a count-and-time message after rebuild as well.

The edge cases are the parts that stop this from being a painted overlay. The left view has to be exactly as wide as the grid's column 0. Its rows have to line up with the grid's rows after the lines themselves have scrolled. A click on a name must choose that worker's line. That means the grid's current index and the dataset's recNo (row plus one) both move, and the right side shows the row as selected. The horizontal scroll value must not change after that click, nor after a Down key press that moves to the next record. Once the cursor has moved, the left view's row at a given height must still match the grid's row at that height.

For the done message, the count needs the right Russian plural form, as in "3 строки". The time comes from the injected clock, so a test can fix it at 09:07. The message starts out empty.

In this test file I want two tests. The first rebuilds from a day and a night household record for one worker and records on two days for another, with a stale row that has no records. It expects "Перестроено: 3 строки, 05.03.2024 09:07", three names in the grid, and three smena=0 rows saved. The second plants 40 workers with hours on the 31st and narrows the form. It uses a shared check, expectSidesBesideTheLastDay, which I'll put in a header used by the shift and nomenclature tests too, to confirm both sides sit beside the last day. At several heights it reads the name and f_price through the frozen views against the grid's own cell text. Then it does the click and key checks above.

The file needs QApplication for processEvents after the resize, QScrollBar and QTableView for the inspections, and QTest for the mouse and key clicks.